The unfolding code reads and writes one process-wide application state through a global accessor. That means only one model can be unfolded at a time. The command-line unfold path also has to borrow the GUI's global state, swap its listener in, and restore the listener on every exit. The unfolding entry points, including the background and calling-thread runners, should work on whatever engine state the caller hands them. Then a CLI run or a test can own its own state without touching anything global, and behaviour stays the same as today.

Right now unfoldingPlace, unfoldOnCallingThread and the BackgroundUnfolding methods start, progress, requestCancel, cancelRequested and finish call appState() to get the status, the part-search settings and the listener. The background thread's lambda calls unfoldAutomatically(model), which reaches back into the same global. unfoldWithFewerParts, updateCandidates and the manual unfolding helpers do the same. Because of that, runUnfold in the CLI saves state.listener, installs its own StderrListener and restores the old one on each return path. It also sets busy and quiet by hand instead of reusing unfoldOnCallingThread, because that function is hard-wired to the global.

My plan is to thread an EngineState reference through the call chain instead of swapping the global for another singleton. unfoldingPlace takes a const EngineState and a const Model pointer. It still returns Nothing when there is no model or when total equals unfolded. It still picks WorkerThread whenever part search is enabled, and otherwise compares the total against kCallingThreadFaceLimit. unfoldOnCallingThread takes the engine explicitly. BackgroundUnfolding::start receives the engine, stores a pointer in engine_, and captures the engine by reference in the thread lambda. Once that is in place, the CLI can build a local Session, pass its listener into loadModelForCli, and call unfoldOnCallingThread(state, model) directly. It no longer needs any save-and-restore of the listener.

The stored pointer creates edge cases, because progress(), cancelRequested() and deliver() can be called before start() has ever run. progress() should return a default UnfoldProgress when engine_ is null. cancelRequested() should return false. The suspension message in deliver() should only go out through engine_->message when the pointer is set. requestCancel and finish are already guarded by running(), so they only dereference engine_ after start has set it. The engine must outlive the background job, just as the model already has to. I should check that the callers keep it alive until finish() has joined the thread.

Free functions such as showMessage and invalidateModelView are replaced by methods on the engine, so messages reach the engine's listener and not a global one. Callees need matching signature changes. unfoldWithFewerParts, unfoldAll, growPart, unfoldAlongFolds and updateCandidates all take the engine. buildCutTreeMesh and candidatePriority take the strategy as an argument instead of reading it. PartGrowthIndex gets the overlap check and strategy in its constructor, not in record(). The manual-unfolding helpers take the model pointer explicitly. The headers for these and for BackgroundUnfolding need updating. Every GUI caller of start() and unfoldingPlace() also needs a look, so that they pass the app's engine.

Tests should pin down the following. Two independent engine states can unfold separate models without interfering. unfoldingPlace gives the same answers as before for no model, an already unfolded model, part search enabled, and face counts on either side of the limit. A freshly constructed BackgroundUnfolding reports empty progress and no pending cancel. The CLI run prints its messages to stderr through its own listener and leaves no global listener changed.